The app offers no tray icon, so someone who keeps the window hidden has no way to give commands from the system tray. They also get no desktop notice when a picture is uploaded or when uploads start failing or begin working again. A tray menu that reaches the same commands is wanted, along with balloon-style notices of upload events that can be switched on or off in the preferences.

Right now PublishingRun reaches the outside only through RunWindow, the log view. Upload outcomes are handled in OnUploadOutcome, which writes to the log and, in single-picture mode, shows a failure. A slideshow reports a run of failures once, and a single picture reports every time. Nothing outside the window hears about these events, so a tray icon cannot show notices. I want a separate, optional observer rather than more methods on RunWindow. The tray is a different object from the view and may not exist at all. So I'm adding a RunListener pointer, null by default, set through SetListener. The listener must outlive the run or be cleared first. In OnUploadOutcome I tell it about a sent upload, about uploads working again, and about every failure together with whether it is the first of a run. That means building the failure line before the early return, so the listener can apply its own throttling. NotificationsOn exposes the preference, whose field still needs checking in the preferences struct.

Commands from the tray's menu need an entry point, OnTrayCommand, which the view forwards and then puts the marks back in line. A command the menu has an entry for is answered like the menu's, and any other is treated as its hotkey. A hotkey-style command is dropped while a dialog of the run is open. Tests should pin the listener calls: sent, working again only after failures, and failures with the right first-of-run flag even when the log stays quiet. They should also check that tray hotkeys are dropped while a dialog is open.